The header for the OS layer does not say what three functions do in their edge cases. It leaves open what loginName returns for an account with no name, whether isAdministrator can fail, and what executablePath gives when /proc/self/exe cannot be read. Callers and tests need these behaviours written down.

Today the header declares loginName as the effective user's account name, with nothing about the case where the uid has no passwd entry. isAdministrator has no comment at all. executablePath also has none, so a caller cannot tell whether to expect a throw, an empty path or something else when /proc/self/exe is unreadable. The implementations probably already behave a certain way: the uid in decimal, a kv::EOSError when the groups cannot be read, and an empty path. That still needs a check against the source before I write it into the header as the contract.

I document these behaviours in trailing comments, matching the style of the neighbouring declarations, and leave the signatures alone, so nothing else has to change in this header. Tests in this folder should pin the stated behaviours down. The new ScopedEnv and TempFolder helpers cover environment-driven cases such as KOVEX_DOMAIN and KOVEX_ROOT. The uid fallback and the empty executable path probably need the seam or an environment where those lookups fail.